Building the list of placed and disqualified results for a meeting is slow on large meetings. The query joins every qualifying participation row to its athlete inside the database engine, and then reads each column by name for every row. That join costs more than the participation rows themselves. Please make this faster without changing its output. Gender, age, N-athlon count and, when names are requested, surname and first name must still come out the same. The ordering and the filter to placed or disqualified rows must stay as they are.

Today `placedFinals` first loads the meeting's events and teams into hashes. It then opens one `db::Query` over PARTICIPATE left-joined to ATHLETE on ATHLETENO. The query is filtered to the meeting and to rows with a positive PLACE or a positive DISQ_STATUS. When `withNames` is set, SURNAME and FIRSTNAME are added to the select list. The loop reserves `recordCount()` entries and walks the result with first/eof/next. For every row it calls `integer` and `text` with column-name strings, so it probably does a name lookup for each field on each row. It skips rows whose event is not in the events hash.

The cost has two sources. The engine has to resolve the athlete join for every placed row. The per-row name lookups add a smaller overhead on top. The events and teams are already handled by loading each table once into a hash and looking entries up in memory. The natural fix is to treat athletes the same way.

So I read ATHLETENO, GENDER, AGE and N_ATHLON from ATHLETE once, filtered by the meeting. SURNAME and FIRSTNAME are added only when `withNames` is set. These go into a `QHash` keyed by athlete number, holding a small `AthleteInfo` struct. PARTICIPATE is then read alone through a forward-only `db::Cursor`. I resolve the column indices once, before the loop, and read by index. I use the cursor's trimmed accessor for PERFORMANCE. I prefer this to just tuning the join because the join itself is the expensive part. A forward cursor also fits a single pass. The catch is that `reserve(recordCount())` has no obvious counterpart on a cursor, so the reserve goes away. The cursor API needs `column`, `integer(int)`, `text(int)` and `trimmed(int)`, and I still need to confirm that it provides them all.

Missing athletes are the main edge case. Under the left join, a participation with no athlete row still came through, with null athlete fields. Now `athletes.value(r.athleteNo)` returns a default `AthleteInfo`: empty gender and names, and zero age and N-athlon. That should match how null columns were read before, but I want to check how the old accessors converted nulls. Filtering ATHLETE by MEETINGNO changes behaviour in two ways. The old join matched on ATHLETENO alone, so an athlete stored under a different meeting number would have been found, and now it is not. Also, if athlete numbers repeat across meetings, the old join could have produced duplicate rows, and the keyed hash cannot. Which way that goes depends on the schema, and it probably needs a look at how athlete numbers are assigned. When `withNames` is false, the name fields come out as empty strings, the same as the unset defaults before.

Everything else stays the same: the event and team fields copied onto each result, the `std::sort`, and the placed-or-disqualified filter. The query text is still built by concatenating the meeting string, as before.

A test should build a meeting with placed, shared-place and disqualified participations, plus some unplaced rows that must be excluded. It should check that each result carries the right gender, age, N-athlon and names, with and without `withNames`. It should check that a participation whose athlete is missing comes out with default athlete fields rather than being dropped. It should confirm that performance is still trimmed and that the sorted order matches what the join-based version produced.